The program icon test only checks that the scalable picture yields a non-null icon that renders at 256×256. It never checks that setting up the application's looks installs that icon as the window icon. Windows could show a default icon without any test failing. The test should catch that.

The ProgramIconComesFromTheScalablePicture test builds an icon with ProgramIconSet, asserts it is not null, and checks that a 256×256 pixmap comes out at that size. Nothing ties it to what SetUpLooks does to the running application. So the icon the user actually sees is untested. I will call SetUpLooks on the global application (*qApp) inside this test. Then I compare QApplication::windowIcon().cacheKey() with the cache key of the icon from ProgramIconSet. The test needs the QApplication header for that.

Comparing cache keys only works if SetUpLooks installs the same icon object that ProgramIconSet returns, or a copy of it. That is probably the case, but I need to confirm it in SetUpLooks. If SetUpLooks builds its own icon, the keys will differ and I would have to compare rendered pixmaps instead. The call also affects the shared application for later tests, which should be harmless since they expect the looks to be set up anyway. Separately, the ResetWindowFont helper is going away, so I need to check that no test still calls it.